During a pick, the low-level hooks swallow the pick's keys (Enter, Space, Esc, the arrows, Ctrl+F) even while Alt or Win is held. The system then sees only the bare Alt or Win, and releasing it opens the Start menu or the menu bar of the window underneath. Any combination with Alt or Win should reach the system untouched. Today the hooks also catch the hotkey pressed a second time and cancel the pick themselves. Instead, that press should go through to the registered hotkey, which already cancels the pick, and this should hold even when the hotkey's key is one of the pick's keys.

Right now KeyDown treats the hotkey specially. If the key matches state.hotkey with exactly its modifiers during a pick, KeyDown sets kHotkeyKeyBit in the 16-bit heldKeys, ends the pick and swallows the press. Repeats and the up of that key are swallowed as long as the bit stays set. StartedPick also takes a hotkeyKeyDown flag, so the press that started the pick is not read as a second press. Apart from that, any pick key other than F is swallowed whatever modifiers come with it, Ctrl+Shift+Esc aside. So Ctrl+Alt+Enter picks and Alt+Esc cancels, and both are eaten. When the swallowed key was pressed with Alt or Win held, the system sees that modifier go down and come up alone. That is the cause of the Start menu or menu-bar flicker.

The fix is to pass a key whenever Alt or Win is in the held mask. I don't see a narrower option. Swallowing the key and trying to make the system believe the modifier was used would mean injecting input, and that is fragile. For the hotkey itself, RegisterHotKey already delivers WM_HOTKEY, and PickSession::RespondTo turns Hotkey into Cancel. The WM_HOTKEY cancel was only a backup in case the hooks missed the press. If the hotkey passes, the program has one cancel path instead of two. It also drops the hotkeyKeyDown bookkeeping and kHotkeyKeyBit. heldKeys goes back to uint8_t, which holds the eight pick keys. Repeats of a held hotkey now reach the system too. I expect MOD_NOREPEAT on the registration keeps those silent, but I need to confirm the hotkey is registered with it.

Order of checks in KeyDown matters. A key whose down was already swallowed keeps being swallowed on its repeats, even if Alt is pressed partway through, and its up is still owed. Only fresh presses pass when not picking, when they are the exact hotkey, or when Alt or Win is held. A hotkey on a pick key with other modifiers still acts as that pick key. Ctrl+Shift+Esc still cancels and passes.

Outside this header, StartedPick and PickSession::Start lose their third parameter, and their callers need updating. The header comments describing key handling need rewriting too. Tests should cover several things. The hotkey, both the default and one placed on Space, passes twice with no action and its up passes. Enter or Esc with Alt or Win passes without an action while the pick keeps going. The existing cases that used Alt as an extra modifier switch to Shift.